The HTML-escaping routine exists as two identical private copies, one in the chat code and one in another handler file. A fix to one copy would silently miss the other. The goal is one shared escaper that every page-rendering spot uses, with output unchanged.

This chat source keeps its own `html_escape` in an anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and copies every other character as it is. The other handler file carries a character-for-character copy of the same function. Since the two are already identical, I can collapse them onto one definition in `http/html_escape.hpp` without changing any output. In each file I include that header and pull the name in with `using http::html_escape;`. That leaves the existing call sites, such as the error-page rendering near `error_marker`, untouched, and nothing needs renaming.

I prefer the http layer over moving the function into the chat namespace because the other consumer is not chat code. The same cleanup moves `event_frame` into the event-stream code for the same reason. A test should check the shared function directly. It should confirm each of the five entity replacements, confirm that `&` is escaped exactly once and not doubled, and confirm that empty input and non-ASCII bytes pass through unchanged.